The log pane never forgets anything. The byte monitor writes one line for every byte it receives, so a board streaming at 19200 baud grows the program's memory by roughly a megabyte a second, with no limit. The pane should keep only a bounded number of the newest lines so memory stays capped, while appends stay cheap and the view keeps following the newest line.

Today QtLogPane::AppendLine moves a cursor to the end of the document, inserts the text and starts the scroll timer. Every operation works at the end, so an append costs the same however long the log is. Nothing ever removes old lines, though, so the document only grows. I'll set a cap of 130,000 lines. That is about 125 ROM reads of 1,030 lines each, and a full pane takes roughly 100 MB. When an append pushes the count past the cap, the oldest lines are cut from the top of the document.

Trimming one line per append would mean an edit at the top of the document on every call. Instead I'll drop a batch of 1,000 lines in a single selection-and-remove, and I'll remove enough that the count lands a batch below the cap. So after the first overflow the pane holds the limit minus the batch. The trim has to happen after the insert, so that ReplaceLastLine still targets the newest line.

The test should pin down several things. The pane holds exactly the limit until it overflows. After the overflow the count and the first block are correct. After several more batches the count stays inside the window. The result suffix still lands on the last line.

The benchmark also needs changing. It currently prefills a million lines and trims back after each round. It should prefill to the cap instead, check that the pane reports full, and rely on the pane to trim itself.